The scene content (image set pool, effect pool, and the project and crammed image set factories) lives in process-wide globals. The core should own it instead, so it loads and frees with the core, and tests can get a fresh, isolated scene.

Today GxCore::LoadGameContent calls the free function GxLoadSceneContent, which fills the static GxNcImageSetPool and GxNcEffectPool. Shutdown calls GxReleaseSceneContent after the script reset and GxReleaseSceneFactories before the sound shutdown, with a comment that project and image set textures must go before the device. Because everything is global, a core that never reaches Shutdown leaves textures alive past the display. Tests also have to clear pools and factories by hand in TearDown. I am moving all of this into a GxNcSceneContent member of the core with Load and Release methods. I declare it after m_Display so that, even with no shutdown, destruction frees it before the display. Release keeps the old order: clear the image set and effect pools, then report and release unreleased projects, then image sets.

Other code still calls GxGetProjectFactory and GxGetCrammedImageSetFactory. I keep those functions, but they now return a pointer from GxNcSceneContent::Current(), or null when no scene content exists. Every caller that used the old reference return needs a look and a null check. The single Release call in Shutdown sits where the factory release was, which is a little later than the old pool clear. That is probably fine, but the system config reset now happens before the pools are cleared, so I should confirm nothing in the release path reads the config. Tests should use a shared scene fixture that owns the content. They should pin down that the pool holds one reference per name, that releasing by name drops the set from the factory, and that the texture count returns to zero.